The graphics calls for presenting a frame and for shutting down each take the game window, even though initGraphics already receives that window. The software back end and the shell present hook ignore it anyway. Callers should no longer have to pass the window again on every frame and at exit.

In this software back end, present checks the back buffer and forwards its pixels to shellPresentFrame along with a GfxWindow. shutdownGraphics takes a GfxWindow it never uses. The headless and display shell implementations of shellPresentFrame both leave that window argument unnamed. Only the DirectDraw back end actually needs a window, for GetWindowRect in present and SetCooperativeLevel at shutdown. Because the window is already handed over once in initGraphics, I plan to have that back end keep the window from initGraphics until shutdownGraphics. Then the parameter can be dropped from present, shutdownGraphics and shellPresentFrame. The header comment should say that the window is kept until shutdown.

There is an edge case. runGame calls shutdownGraphics after initGraphics fails, and shutdown is meant to be safe to call twice. Here that still holds: shutdown only clears the slots, the back buffer and the pool. The callers also need updating. That covers waitFrame, presentOutsideFrame and runSceneDriver, which drop the window parameter, as well as tests that call shutdownGraphics(nullptr). A test should confirm that present without a back buffer still returns kGfxRefused and that a full frame still reaches the shell.